The gate's settings code sits in the gate namespace, yet the desktop app and setup steps also read gate.json. Each caller rebuilds the file path and loads it to learn whether the computer is signed out. The settings should have one shared home and one way to ask for the signed-out flag, so callers stop repeating the path.

Right now the settings type and its parse, load and write helpers live in corvane::gate. Because of that, the desktop commands and the setup steps reach into the gate namespace and write gate::Settings::load(dir / "gate.json").signed_out by hand in several places. Each of them spells out the file name again. I am moving the settings into their own namespace, gate_settings. I am renaming parse_settings and write_settings to parse and serialize so they do not repeat the namespace. I am also adding a signed_out(data_dir) helper that builds the path from paths::kGateFile, so every caller shares one name for the file.

In this header, SettingsStore stays in corvane::gate. Its constructor, settings() and values_ now name gate_settings::Settings. I am leaving the lock-free paused() and the lock order as they are. The control status handler and the tests that write and load gate.json need the new names too. A test should show that signed_out reads the file through the shared path and still returns false when the file is missing or can't be parsed.